The host writes its messages about bad input, such as bad session lines, unreadable scripts and config errors, to standard output, mixed in with the transcript. They should go to standard error as the user started the host. That should hold even when --error-log sends the error log and trace to a file, so users still see these messages and the transcript stays clean.

Today MHostPlatform_RedirectStandardError just freopens stderr onto the log file and returns a bool. After that, nothing can reach the terminal's standard error. That is probably why run_session, fail_setup and run print their "mmachhost: where: message" lines to std::cout. The fix is for the redirect to duplicate the current standard error before freopen and hand that stream back. I do this in the platform layer with dup/fdopen on POSIX and _dup/_fdopen on Windows. The caller owns the stream and closes it. When there is no --error-log, a plain duplicate of stderr serves the same role, so I add MHostPlatform_DuplicateStandardError for that case too. The header needs <cstdio> for std::FILE.

There are edge cases in the redirect. If the duplicate fails, return null. If freopen fails after the duplicate succeeds, close the duplicate and return null, so nothing leaks. In the host, a small reporter flushes std::cout before writing each message and fflushes afterwards. That keeps the two streams in order when they go to one terminal. Tests should pin down that the message text appears on standard error and not on standard output, including with --error-log, and that the exit codes stay kExitBadInput and kExitSetup.